JPEG options from the options dialog reach the app by two separate routes. Frame saving uses an installed callback on the frame source, while the picture viewer and the dialog's target go through other globals and the options window. I want a single place that supplies and applies JPEG options, used by both saving and viewing, so they cannot drift apart.

Today the image writer keeps a static JpegOptionsApplier, a std::function taking a gfx::JpegImage&. It is set through SetJpegOptionsApplier, and WriteJpegFile calls it only if one is installed. Otherwise the image keeps its defaults: quality 100, colour, baseline. The viewer takes a different path. It asks jpegOptionsWindow_->ApplyJpegOptions on its picture's graphic, and the dialog finds its target through program::JpegOptionsTarget. So "the current JPEG options" has two owners. I will move both the source of the options and the target into one jpegoptions module below the dialog. That module has SetSource, SetTarget and ApplyTo.

ApplyTo works on a gfx::Graphic*, not on JpegImage&, because the viewer hands over whatever graphic it has loaded. A source that needs JpegImage has to dynamic_cast. ApplyTo with no source installed must leave the defaults alone. I am dropping the header's std::function and forward declaration, and adding the include to this file. The tests need updating: the image-writer teardown will clear the source with SetSource({}). The dialog test will use SetTarget. The test should check that a file saved with no source matches the defaults, and that quality 50 with grayscale changes the output.